The battery reading tests repeat themselves and miss boundaries. The charge state (discharging, charging, full, hold) and the optimized-hold flag are checked in two separate tests, each covering only some of the cases. Health keeps examples that add nothing over the rounding and bounding cases, and some test names no longer say what they check. I want one table that walks every boundary and checks state and optimized hold together for each row. The suite should be shorter but cover no less, so a change at any edge fails in exactly one clear place.

Today `StateFollowsPowerThenChargingThenFull` builds a bare `BatteryReading`, sets `onAC`, `charging`, `full` and `percent` by hand, and checks only `state()`. A separate `OptimizedHoldOnlyInsideSeventyToNinety` uses `onPower`/`onBattery` to probe 69, 70, 90 and 91, charging at 80, on battery at 80, and full at 80, and checks only `optimizedHold()`. The two properties depend on the same inputs, yet no single case says what both are at once. The state table also has hold only at 99 and 80. It never shows that hold continues below 70 while the optimized flag switches off there.

I plan to merge them into one `StateAtEachBoundary` table. Each row gives onAC, charging, full and percent, plus the expected state and expected `optimizedHold`. I start each row from `onPower(c.percent, c.charging)` and then override `onAC` and `full`. That reuses the existing helper instead of a hand-built default reading, and keeps a single construction path for all rows. I considered keeping two tests and adding rows to each, but that doubles the boundary list and lets the two drift apart.

The rows need care at each edge. Discharging wins even when charging and full are set, and also at 80 with nothing set, where the old `onBattery(80)` case gave no optimized hold. Charging wins over full, including at 80 with full unset, which replaces `onPower(80, true)`. Full holds at 50 and at 80 with the flag set, which replaces the old full-at-80 check. Without the flag, full also holds at 100 and at 150. Hold applies at 99 and 91 with no optimized flag, at 90 and 70 with it, and at 69 as plain hold again. These rows keep every old assertion except plain hold at 80, while making the 70 and 90 bounds, which are inclusive, explicit next to the state they sit in. The `SCOPED_TRACE` message stays as it is, so a failing row still prints its flags and percent.

For health I drop the 8393/8579 and 6000/8000 examples. The 159/200 and 157/200 pair already pins the rounding at the 80 edge, and 9000/8000 pins the upper bound, so the dropped cases add no coverage. I also rename `WarningsAndDotAtEachThreshold` to `StatusAtEachThreshold` and `FillSymbolBucketsAndBoltOnPower` to `SymbolIsTheFillBucketOrTheBoltOnPower`, so each name says what the test checks. Their bodies stay the same. The parse, prefs and page-view tests are being tidied the same way, so the style should match across files.

What the merged test should pin down is priority and bounds: onAC first, then charging, then full, then a percent of 100 or more, with hold otherwise. Optimized hold is true only in the hold state and only from 70 to 90 inclusive.